The calendar sweep test only casts the twelve double-hours, so the late-zi hour (夜子) that the birth form now offers is never exercised. Neither the sampled sweep nor the full sweep checks it against the chart invariants. Both should cover every hour entry the form accepts, including 夜子, so that a fault specific to that hour cannot slip through across the calendar range.

Today Sweep(bool everyHour) runs 24 cases per day in full mode, taking hour as k / 2 so each of the twelve double-hours gets both sexes. In sampled mode it runs one case and rotates the hour with i % 12. Either way m_nHourSelection never reaches the late-zi entry, so the form's handling of 夜子 across the calendar has no coverage here. I don't want a hard-coded 13. I'll derive the entry count from BirthForm::kLateZiHour + 1, on the assumption that the late-zi index sits right after 亥 (that ordering needs a check in the form), so the test follows the form's own definition.

The full loop becomes 2 * kHourEntries cases per day and keeps k / 2 for the hour and k % 2 for the sex. The sampled rotation becomes i % kHourEntries, so every 13th day hits 夜子. Sex in sampled mode still uses (i / 12) % 2, and I'm leaving that as it is. The minute rotation (i + k) % 12 also stays. The header comment needs updating: the full sweep now counts 13 hour entries, about 1.4 million casts instead of 1.3 million. Whether the existing per-cast assertions hold for late-zi is something the run will show.